The benchmark source and several test files are laid out inconsistently. Some lines run past the column limit, others are wrapped early by hand, short functions sit over several lines in one place and on one line in another, and a stray blank line follows the main-window section comment. I want these files formatted the way the project's automatic formatter lays them out, so that running it again changes nothing. Later changes should then show only real edits, with no layout noise. Nothing the benchmark measures or prints should change.

The benchmark file mixes several hand-made layouts. The SQL string in openCategory is split with its .arg call on a second line, though it fits on one. The CategoryView brace list in search is aligned far to the right. The sqlite3 argument list in csvSqliteShell and several entries of the measurements() table run past the column limit. In gridScroll the subtraction of rowAt results is broken before the minus. PrintBench::lines spreads a one-line body over four lines. There is also a doubled blank line after the main-window comment, before NoPrompts. None of these is a bug. They come from wrapping by eye, and they make any later edit to these lines show layout churn.

I will let the formatter rewrite the files as a whole and not fix each spot by hand. Hand-fixing would only swap one personal style for another. Formatting the whole file also picks up places I would miss, such as the chooseEach parameter split, the indexMb condition where `== SQLITE_OK` now goes on its own line, and the long printf argument list in runAll. The test files that change alongside follow the same rules. One-line switch cases become separate lines for the case label and each statement. QTest::newRow streams break before `<<`. Short member functions such as Env::setting collapse onto one line. The immediately-invoked lambda that reads a file's bytes is spread over several lines. Doing all of them together keeps the style uniform across the tree.

The change has to be whitespace only, and I need to check the places where that could fail. In saveNote and openChanged the SQL passed to onEngine is built from a QStringLiteral with chained .arg and .toUtf8 calls, and in saveNote it is then concatenated with rawCategoryList. Re-wrapping must keep the operator order and the trailing `;ROLLBACK` untouched. The openChanged query and the usage text in usage() rely on adjacent string literals. Those must stay separate literals that the compiler joins, with their trailing spaces and newlines kept, or the SQL or the help text would run words together. The `%1` placeholders and the LIKE '%+' pattern must come through byte for byte. The Japanese labels in the measurement descriptions and in the kPieces table must keep their exact characters even where the formatter pads columns around them.

The NoPrompts overrides keep their bodies exactly as they are, as calls to fail. Only the line break in chooseEach's parameter list moves, so the override signatures still match the shell::Prompts base. In the measurements() table only the breaks move. Names, descriptions, function pointers and the trailing false and 1 arguments on entries such as resident and launch stay in the same order.

Beyond these files, anything that checks formatting, or any editor setup, probably should use the same formatter configuration so the result stays stable. That still needs a look. I will not touch logic, names or comments in this pass, so that it can be reviewed as pure layout.

To check it, the code must build with no new warnings. The test suites whose files are reformatted must still pass: the recordset data rows, the database-open tests and the pattern fuzzing table. The benchmark's --list output should match its output before the change. A second formatter run should produce no edits, and that is the property worth keeping under a format check.